Deleting a floor along with its folder, or deleting a building along with its floors, should reach the saved project file and the autosave copy immediately, the same way folder renames and moves already do. Otherwise a project closed without saving, or recovered after a crash, can come back pointing at floors whose folders are gone, and the load complains about missing folders. When the saved project file cannot be updated, the floor deletion should be refused: the floor and its folder stay, and the user is told why. This needs test coverage for both the discarded and the recovered path.

The existing test for folder changes reaching the saved project works in four steps. It loads a generated project, makes edits, forces an autosave by invoking on_autoBackupTimer_timeout, and resets the Property without saving. It then runs a loop twice. One pass discards the edits. The other writes the autosave bytes back to ~quoril.qjs and answers Yes to the recovery question. Each pass loads again, checks the name ("Maple Street" or "Edited") and then checks the tree. I want the same two-way check for deletions, so the loop has to become something both tests can share.

I'm pulling the loop into a helper, reopenBothWays, in the anonymous namespace. It takes the folder, the autosave bytes and a std::function that gets the reloaded Property and the LogCapture. The helper handles the parts both tests need. It sets SCOPED_TRACE, restores the autosave, answers the prompt, asserts the load succeeds, checks the name and calls setDirty(false) at the end so the reloaded project doesn't autosave or prompt on teardown. The callback keeps only the tree checks. I considered a parameterised test instead, but the setup differs per test while only the reopening is common, so a callback fits better. Using ASSERT inside the lambda only returns from the lambda. That is fine here, because the helper still clears the dirty flag afterwards.

In the new test, the project is generated with no scans per floor and one user scan, and I add a Garage building holding Basement. The project is saved and renamed to "Edited", then an autosave is forced. The autosave is taken before the deletions on purpose. The deletions themselves must rewrite both quoril.qjs and ~quoril.qjs, so the autosave I read back after them should already lack the deleted floors. If deleting only changed memory, the recovered pass would still list 1st Floor and Basement, and their folders would be missing on disk.

The failure path needs a real write failure. Making quoril.qjs immutable with chattr +i stops even root from replacing it. Under that condition, deleteFloor(first, true) should return false. The log should carry the warning "Could not delete the floor: the saved project could not be updated.", the floor should still be the same object in the tree, and the "1st Floor" folder should still exist. The ordering matters: the saved project is updated before the folder is removed, or at least the folder removal is held back when the update fails. Otherwise the folder would be gone while the file still names it. I clear the flag with chattr -i right after the call, before any assertion can bail out. I assert that chattr +i succeeded, so on a filesystem that refuses it the test fails loudly rather than silently checking nothing.

After the flag is cleared, the floor deletion must succeed and removeBuilding(garage, true) runs. Both the 1st Floor and Basement folders must be gone from disk. In both reopen passes the project must have exactly one building whose floors, in order, are Ground and Pictures. The info log must not contain "Could not find folder", which is how a stale entry would show up.

Beyond the test, Building::deleteFloor needs to report success as a bool and to update the saved project and autosave before deleting the folder. Property::removeBuilding with folder deletion needs the same update. The path that already does this for folder renames probably has a routine I can reuse for writing both files; I still need to look at it.